In the grid-customisation dialog, when a user has edited some rows (for example renamed a column's caption) and then copies the layout from another user, the copy should fully replace those rows. Today the earlier edits can survive: they can still show in the dialog after the copy or end up saved on close. The copied layout should arrive clean, with no leftover edits.

The dialog `PKVTGridForm` keeps the user's pending cell edits alongside the rows it shows. "ButtonAcqAspettoDa" opens `AcqAspettoDaKVTGridForm`, where the user picks another user and confirms, and the own layout is then rebuilt from that user's rows. My guess is that the pending-edit state is keyed by row or column name and is never cleared when the copy replaces the rows. If so, an edit such as setting NOMECOLONNA to "Perso" on the "ID" row would still be applied when the dialog re-reads its rows, or written back when it closes. The fix is to throw away the dialog's edits for every row the copy replaces, right when the copy succeeds. I prefer that to merging or re-applying the edits: the user asked for another user's layout, and mixing in stale edits would give a layout neither user made.

The test should pin down three things. User 2's layout has only CODICE, so after the copy the dialog lists just "CODICE|Cod.||1", with no ID row and no "Perso". After "ButtonChiudi" the stored layout for user 1 is exactly the copied row. No messages are recorded. The existing test where the database refuses the copy must still keep the own layout whole, so the edits should be discarded only after the copy actually succeeds.